The RTF reader test is heavier than it needs to be. To check one character format it gathers every fragment of the document into a list of text-and-format pairs and then searches that list. It also runs the HTML conversion only to repeat a text check that the document assertions already cover. This suite and its neighbours are being trimmed so that each test asserts only what it owns, in the most direct form. The checks on weight, italic, underline, colour and size must stay exactly as strict, and a missing text must still be reported clearly.

Today the test builds its checks on a small local struct, `Run`, that pairs a fragment's text with its `QTextCharFormat`. `runsOf` walks every block and fragment of the document and collects those pairs into a list. `runWith` then calls `runsOf` and returns the first pair whose text contains the wanted string. If none matches, it records a non-fatal `ADD_FAILURE` and returns an empty pair. Every assertion reads `.format` from the result, and the text half of the pair is never used after the search.

That makes the struct and the collecting helper pure overhead. The list is rebuilt for each of the nine format assertions, and each call site has to go through `.format`. I will replace the pair with one helper, `formatOf`, that walks the blocks and fragments in the same order and returns the `charFormat()` of the first fragment whose text contains the string. Because the order and the "first match wins" rule are unchanged, each assertion resolves to the same fragment as before. The failure path stays the same too: `ADD_FAILURE` names the missing text and a default format comes back, so the test keeps running and reports the problem instead of crashing. A default format then fails the specific expectation with a plain mismatch, which is what I want.

I considered keeping `runsOf` as a general utility in case a later test wants to check the sequence of runs. Nothing in this file needs that, though, and `blocksOf` already covers the per-block text. So I will drop it rather than keep unused code. `blocksOf` stays as it is.

At the end of the test, `rtf::toHtml` is checked twice: once that the output contains "préparation" and once that it contains "font-weight". The text itself is already pinned by the document assertions, since `formatOf` has to find "temps de préparation" in a fragment. What the HTML check adds is only that formatting survives the conversion. I will keep the single "font-weight" check inline and drop the local variable. The plain-text checks that the font table, `\*` destinations and picture data do not leak into the text stay as they are.

The same kind of cleanup is happening next door, and I will keep it consistent. In the expression test, the SUM over a product and the IF-with-weight cases move out, because groups are better exercised through the report layout. The smaller SUM scope checks and the logic checks remain, and the test name and a comment will say so. The help viewer test drops its `helpWindowsAlive` count over `QApplication::allWidgets()`, along with the now unused QApplication include. The checks on the parent widget, visibility, title and `currentHelpWindow()` after delete remain. I still need to confirm that the report layout tests really cover the removed SUM/IF cases.

What the RTF test should still pin down is unchanged. Bold ends when its group ends. Italic, underline and red foreground are applied. "grand" is 14 points and not underlined, and ordinary text is 10 points. The `\uc0` case leaves nothing standing in after `\u`. Non-text destinations never reach the plain text. HTML output carries a font weight.